The headless season driver never lets the game play one of the user's own matches. It switches on automatic advance at the start of the season, so each user match is booked without being played, and the score comes from the driver's own dice. As a result, the pre-match menu, the match engine and the result pages are never exercised in a season run. The driver also declines every contract notice, so expiring contracts simply lapse.

By default, the driver should play each user match through the game's own "play it unseen" path, answering whatever screens the match raises. It should also renew expiring contracts the way a player would. The old dice-settled behaviour must stay available as an option, so the existing deterministic season tests keep working.

Today the driver's `chooseInput` handles `kAdvance` by setting `autoAdvance` and `advanceUntilEvent` once, on the first day-advance frame, unless `keysOnly` is set. `answerHomeScreen` sets `autoAdvance` again whenever `userEventNow` is non-zero, so a user match that reaches the home screen is also settled unseen. The `TransferLedger` double's `recordMatchResult` always calls `settleScore` when bookings are being recorded. Together these mean the game never enters a match. `play()` treats any top-level state other than the menus as a failure. `answerInbox` turns down every message that waits for an answer, including the contract notice, so no player is ever offered a new contract.

I will keep the old path intact behind a `settleByDice` option and make real matches the default. Many existing tests depend on exact frame counts, generator steps and traces that assume dice-settled matches. Those tests opt into the option, and the command run gets a flag for it. With the option off, the advance state only sets `advanceUntilEvent` when a day starts (`screenCounter == 0`). The home screen's left soft key then leads to the pre-match menu. There the driver moves to the second row, presses fire only once `hubDelay` has gone negative (another press would restart the row), and answers the follow-up popup with yes. The ledger must skip `settleScore` unless dice are wanted, otherwise it would overwrite the engine's result.

While a match runs, the top-level state moves through the match start-up, a blank frame, the match itself and a loading stage. `chooseInput` must send no keys unless the state is the menus, and `play()` must accept those states rather than fail. Several screens can appear around the match, and each needs a handler:

- The squad warning (264) is answered with its automatic line-up. That is the second button normally, but the third when the warning is about tired players.
- The in-match menu (a substitution screen) is left through its first entry.
- The match result pages (265) are left with fire, like the results screen.
- The pre-match state (256) is a failure under `keysOnly` or dice, because the driver should never reach it in those modes.

For contracts, the first contract notice of a season (answer kind 22, not for the own team) gets its first answer, which opens the contract list. The driver then works down the list, choosing each player it has not yet offered a contract this run, and leaves with the back key once all have been offered. On the offer screen it aims for 125 percent of the larger of the monthly ask times twelve and the present wage times twelve. It steps the amount up with the right key until it reaches that target, then confirms.

Two cases need care on the offer screen. An ask of -1 means the player refuses whatever the wage, so the driver backs out. The amount entry also wraps to 0 past the wage budget. I detect the wrap by remembering the last amount, updated only when a press actually lands (`frame >= nextPressFrame`), and backing out if the amount falls below both that last value and the target. The amount is parsed from the entry's string buffer. The offered-players list and the once-a-season flag are reset at the start of `play()`. The offer result screen is left with the back key.

A test should run a default-mode season to the next season's first day. It should check that user matches pass through the pre-match menu and match states without a failure, that the bookings hold engine results, and that at least some expiring contracts are renewed. The dice-mode tests should still reproduce the same trace twice, and from the command with the new flag. The header comment describing the player also needs rewriting to match.